When a point is emptied and its delete is answered with a server error after the service may already have applied it, the object keeps no record that the outcome is unknown. The next save just repeats the delete under the old ID. If the service reuses IDs, that ID may by then belong to a new row, such as another pupil's new mark, and the repeated delete removes it. A delete with an unknown outcome must be told apart from an ordinary pending delete, so that a repeat never removes a row that is no longer the object's.

Today TItem already keeps a mark for a create whose reply never came. CreateOutcomeUnknown is set only on an object awaiting creation and holds until the object is created or settled. SettleSave distinguishes soUnknown from soNotStored. A delete has no such mark: after SettleSave(soUnknown) the object simply stays in posDelete, so nothing later can tell "not yet sent" from "sent, maybe applied". The update visitor therefore cannot decide to check the row before deleting again, and it needs that decision to stop a reused ID from sending the delete to the wrong row.

I want a DeleteOutcomeUnknown query on the object. It becomes true when a posDelete object is settled with soUnknown and becomes false again on soNotStored, because a refused delete left the row as it was. It also clears once the object reaches posDeleted. An object whose create was itself unconfirmed must not take this mark. Its row is found through what its create sent, so I also keep the sent row with the create mark. SetSentRow and SentRow hold a value only while CreateOutcomeUnknown is set, and the value goes when the mark goes. I prefer an explicit state to comparing IDs alone, because an ID says nothing once the service reuses it.

The tests should pin down several things. The sent row follows the create mark through every state sequence, and it is refused on an object that is not awaiting creation. The delete mark turns on with soUnknown and off with soNotStored and with posDeleted. An object created without confirmation never reports it. The visitor probably also needs care: a failed read during that check must leave the outcome unknown rather than count as a refusal.